In the report designer, pressing Delete with a report page or band selected removes it at once. There is no confirmation, even when that takes every band, label, variable and group on it. One keystroke can wipe out a whole page of work before the user notices. The designer should ask a Yes/No question before deleting a page or band that still holds something, as the band manager already does for its own deletions. Empty pages and bands should still go without a prompt, and deletions made by code should never ask.

Right now the Delete key goes to the designer's DeleteSelection. That gathers the doomed components and frees them with no check, so the report units have no chance to object. The framework side is getting a registry for this. DesignIntf.h will declare RegisterDeleteQuestion, which takes a class and a function that returns the question text or an empty string. The editor's DeleteSelection will ask the first question that is not empty through a YES/NO message box and stop unless the answer is Yes. What remains for me is the report side: registering questions for TVrnPage and TVrnBand in Register().

A question only makes sense when something would actually be lost. For a page, I check whether Bands(), Labels() or VarList() has any entries, and return nothing when all three are empty. For a band, its own Labels() count, but so do child bands. Those are bands on the same page whose Band() points back to this band, so I walk the page's Bands(), guarding against a null page or a null list. I use ListCount, so a missing list counts as empty. The questions follow the band manager's wording, "... Delete Anyway?". I considered putting the check inside the components' destructors or Notification, but code also frees pages and bands, and that must never prompt. Keeping the check in a design-time callback makes it fire only for deletions the user asked for.

Tests should pin down four cases. Deleting an empty band or page asks nothing. A page with a label asks, and answering No leaves it in place. A band that is the parent of another band asks even when it has no labels. Deletion from code never asks.